The helper that reads a JSON value as a list of objects (only when it is an array whose every element is an object) is written out twice: once in the chat-answer parsing code and again in the agent chat engine. The copies can drift apart. There should be one shared definition that both places use, and the behaviour of each caller should stay as it is.

Right now the chat-answers source and the agent chat engine each define their own file-local objectsOf in an anonymous namespace. The two bodies are identical. Each returns nullopt when the value is not an array or when any element is not an object, and otherwise returns the objects in order. The answers file uses it for "choices" and probably for other arrays of parts. The engine uses it when reading reply content. Because both copies are private, any fix to one will not reach the other.

Since both callers already work with chat answers, I'll declare objectsOf in the TaviAIChatAnswers header next to the existing functions and move the single definition into that namespace. I'm not adding a new utility header, because the function is small and belongs with this parsing. The header then has to include QJsonValue and QList. Each source file brings the name in with a using-declaration at file scope, so the unqualified calls inside the anonymous namespace keep working unchanged. The engine also needs to include the answers header. A test should pin down the behaviour: a non-array gives nullopt, a mixed array gives nullopt, an empty array gives an empty list, and an all-object array keeps its order.